URLs that collectors find can contain line breaks, tabs or spaces, for example from a link broken across lines or a file name with a space on the server. Those URLs go into the site map raw. A single URL then spreads over several lines of a text sitemap or splits into several tokens in a list. Every URL should enter the site map as one token.

In CollectionRun::FinishStep, each item from runList_ goes straight to siteMap.CheckDuplicate with its URL exactly as the collector produced it. Nothing stops a URL carrying a newline or a space from reaching the site map and every output built from it. The fix belongs here, just before the duplicate check, because every collector's items pass this point. Encoding once here is simpler than teaching each output writer to cope. Encoding before CheckDuplicate also matters: two spellings of the same URL are then compared in their stored form. The new UrlText helpers percent-encode every byte at or below 0x20, plus DEL. I call SetURL only when HasUrlControls says there is something to encode, so clean URLs take no copy.

The project reader needs the same treatment so that URLs loaded from a file match. The round-trip test must then expect the encoded form. A live-collector test should pin this down: a link "a\nb.html" is stored as "a%0Ab.html", "c d.html" as "c%20d.html", and the start URL stays unchanged.